When the current profile was chosen earlier, and a check has already run and found nothing to write, a later "move the current profile first" should still count as a profile change and reach the file at the next check. Today only the case where choosing and moving happen together is covered, so the order of profiles on disk may go stale.

The table of changes in EveryKindOfProfileChangeIsCountedAndWrittenAtTheNextCheck already covers "the current profile moved first". That entry calls SetCurrent(bob) and MoveCurrentFirst together, so any change noticed by SetCurrent can hide whether MoveCurrentFirst is counted on its own. The case I care about is different. The profile was selected in an earlier step, a Check has passed, and the user only moves it to the front. If UserList records the reorder only when the selection changes in the same step, Revision() probably stays the same. The content differs but is never written.

I'll add an entry for a bare MoveCurrentFirst. In the loop, before the usual snapshot of ContentOf and Revision, that entry gets setup: SetCurrent(users.At(1)) and then keeper.Check(0, false), asserted true. This settles the selection first, so the later snapshot starts from a state the keeper has already looked at. The existing loop then pins down that the move alone counts as a change and is written at the next check. Whatever UserList needs in order to count this still needs a look.